Every screen view model repeats the same plumbing. Each one exposes its own `manager` property (and often analytics, notifications or link-opener properties) with setters, change signals and weak pointers that the QML screen fills in from the singletons. Each one also has its own appearance hook with its own name: `loadExamples`, `appeared`/`disappeared`, `setOnScreen`. The theme detail view model is one of these. I want it to get the hub and its appear/disappear notification the same way as the other screens, so the screen wiring is uniform and the boilerplate goes away.

Today ThemeDetailViewMV is a plain QObject. Its header declares a `manager` Q_PROPERTY backed by a QPointer<BrivelManager>, with `manager()`, `setManager()` and a `managerChanged` signal. It needs a forward declaration and a Q_MOC_INCLUDE of the hub header for moc. The screen calls the Q_INVOKABLE `loadExamples()` when it appears. That method asks the hub for the featured examples unless some are already shown or a request is under way, and an answer that arrives once the screen is gone is dropped.

The same pattern shows up in HomeViewMV, SelectPetViewMV and GenerationViewMV, and each names its appearance hook differently. I'm moving all of them onto a shared ScreenViewModel base that owns the hub access and declares virtual `appeared()`/`disappeared()`. I'm not keeping per-class properties and just renaming the hooks, because that would leave the duplicated setters and signals in every class. Here the class now derives from ScreenViewModel, and `loadExamples` becomes `appeared() override` with the same documented behaviour. The manager property, accessors, signal and member go away, and so do the QObject and QPointer includes. The theme, themeImages and loading properties stay as they are. There is no `disappeared` override, so I assume the base gives a sensible default.

In the source file, `fetchExamples` and the `loadExamples` body have to read the hub through whatever the base provides instead of `m_manager`. The drop-if-gone guard has to keep working. It probably relies on a weak reference or a guard on `this` across the coroutine, and I still need to check that it doesn't depend on the removed QPointer. The QML screen must stop setting `manager` and stop calling `loadExamples`, and let the base's appearance mechanism drive it. I still need to look at how that base is wired into screens.

A test should pin down several things. `appeared()` with no images and no request in flight starts exactly one fetch. A second `appeared()` while loading does nothing. Once images are shown, `appeared()` does not refetch. An empty answer leaves the grid empty so the next appearance asks again. `withoutRepeats` keeps only first occurrences, in order. If the hub is missing, `appeared()` must not crash.